On a doubled (scale 2) screen the setup's skin pictures come out coarse. Each plain bitmap can only be stretched, so edges and artwork look blocky even when a sharper, twice-sized version of the picture is packaged in the resources. The skin picture loader should take a requested scale. At scale 2 it should use the packaged doubled picture when one exists and is usable. When none does, it should still hand back a picture of the right logical size, enlarged from the plain one. The shared picture cache should also keep the doubled artwork, so drawing onto a doubled target can use it.

Today DecodeSkinPicture(id) looks up the "BITMAP" resource and decodes it with PixelSurface::FromPng at one pixel per unit. If the PNG is unreadable it logs and still returns the null pointer. LoadSkinBitmap caches whatever comes back under the store lock. Nothing ever looks at a doubled resource. PixelSurface now accepts a scale, and FromPng can build a scale 2 surface from an even-sized PNG. So the loader has to route a scale through and try the doubled resource first.

I'll add a scale parameter to DecodeSkinPicture. When the scale is 2, it first tries a helper that finds the resource under kDoubledBitmapType and decodes it with FromPng at scale 2. If that helper returns null, because the resource is missing or is not a readable PNG of even size, I fall back to the plain "BITMAP" picture. An unreadable plain PNG now returns null right away. At scale 1 the plain picture is returned as it is. Otherwise I log that the plain picture is being enlarged, build a surface of the same logical width and height at the requested scale, and CopyAreaFrom the whole plain picture into it. The declaration probably needs a default of 1 so existing callers keep working, and I should check that. Returning null quietly when scale is 2 but no doubled art exists would be worse, because callers expect a picture.

The cache keeps the plain picture as its primary surface, since other code reads plain pixels from it. When decoding succeeds, I attach the doubled picture with AddScaledCopy, so DrawContext can draw from the copy onto doubled targets. A missing doubled resource passes null there, so AddScaledCopy has to tolerate null; that still needs checking. Tests should pin down three things: a doubled resource is preferred at scale 2, a missing one falls back to an enlarged plain picture with the same logical size, and the cached picture blits its doubled pixels onto a scale 2 target while still showing plain pixels at scale 1.